The game's loose global state (screen size, the sound and music switches, the current game state, the start-up flag, the key-down array and the frame clock) now lives in grouped state objects instead of free variables. The scripted race-drive tool still refers to the old free names, so it no longer matches the game and will not build. It needs to use the grouped state while behaving exactly as before: the same silent start-up and window size, the same scripted driving, the same race loop and the same JSON report, so that drive results stay comparable with earlier runs.

Today the drive tool's startGame picks the resolution, switches soundEnabled and musicEnabled off, opens a scripted GL window at screenWidth by screenHeight, resizes the scene, loads textures and car models, and clears startupPending. main then sets gameState to Race, seeds frameClockPrev from timerGetTime() scaled by 0.01, and loops until the wall-clock limit passes or gameState leaves Race. At the end it prints one JSON line that includes the screen size, and calls unloadRace only if gameState is still Race. pressKeys reads the keys array for the driving keys, lets scriptedDriverKeys change it, restores the earlier values, and pushes scripted key events only for the keys whose wanted state differs.

All of these names now belong to grouped objects in the game: the screen size and sound switches to options, gameState and startupPending to game, the key array to input, and frameClockPrev to frameClock. The free names no longer exist, so this file has to spell out the owning object at every use. The other harnesses, the shot tool and the two benchmark files, get the same treatment with the same object names, and keeping them consistent matters more than anything clever here.

I could leave the old names in place with reference aliases or a small compatibility header so that tools like this one keep compiling unchanged. I will not do that. It would keep two names for one piece of state and hide which object a tool is writing to, which is exactly what the grouping is meant to make visible. The edit is also mechanical and has no effect on behaviour, so qualifying each use is cheap.

pressKeys is the place to be careful. Its held and want logic only works if it reads and restores the same array that scriptedDriverKeys writes and that the game reads for driving. If it pointed at a different copy, no key events would ever differ and the car would sit still. Every access there has to go through input.keys, including the restore. The frame clock seed matters in the same way. If frameClockPrev were set on anything other than the member the game's timer reads, the first frame would see a huge time step. The break condition and the final unloadRace check have to read game.gameState, the same field the race code changes when the race ends.

The JSON format string and the order of its arguments stay the same. Only the screen size arguments change to options.screenWidth and options.screenHeight, and the argument lines get rewrapped to fit. Names this file uses that are not part of the grouping stay as they are, such as effectsEnabled, selectedCar, selectedRace, carPower, keyBindings, session, players and raceRun. Whether any of them move later still needs a look, but that is not part of this step.

The first check is that the tool builds against the new headers. After that, a scripted drive of one race should still report the chosen resolution in the JSON and should finish, with finished set to true and a place given. Its frame count and fps should be nonzero, which shows the clock was seeded. The three countdown beep gaps should still be present and close to one second, which shows the scripted keys and the frame timer reach the game through the shared objects.